Pasting a path copied together with its line ending (a trailing "\n" or "\r\n") into the flat or dark path box of the dark/flat dialog keeps the line break. The path then names no file. Pasted paths should work as if the line ending were not there. Other path boxes across the app need the same fix.

In DarkFlatDialog the flat_ and dark_ QLineEdits take whatever is pasted, including the line feed or CR/LF a user copies along with a path from a text file or terminal. The stored path then carries those characters and fails to name the frame. The same problem shows up in the setup dialog's program path edits and in the file dialog's name box. So I'm using one shared helper under platform/qt, DropTrailingLineBreaks, and attaching it to each edit. I'm not trimming the text wherever the paths get read, because that would have to be repeated at every read site, and the box would still show a stray break.

Here I install it on flat_ and dark_ once both exist, inside the constructor. Only trailing breaks should go. Interior text and ordinary trailing characters must stay as they are. A test should paste "C:\...\n" and "C:\...\r\n" into each box and expect the clean path to be used. The file-dialog test already follows this pattern.